Changing colours or text size in the preferences window has no visible effect on the open main windows: entry panes keep their old colours and the entry is not redrawn. Applying preferences, whether by an apply action or by OK, should update every open main window at once, not only the one whose menu opened the preferences.

Today the main window has no path that carries preference changes to its pages or to its entry painter. Each KQBasicWin page owns an entry pane with its own colours, and the main window's painter keeps its own colours and text size. Nothing pushes new preference values into either. So I give each page a way to take a Prefs, which sets the pane colours and invalidates the pane. The main window then gets a routine that runs this for all its pages, reattaches the painter to the front page, hands the painter the prefs and redraws the entry.

The preferences belong to the application, so updating only the window whose menu opened them would be wrong. I walk the application's window list, dynamic_cast each window to MainRefWin and apply to each. If this window is not in the list, it still applies to itself. I expect the preferences window to send a new command number, 69, to the front page's window on each apply. The main window treats that command as "apply everywhere". The kPreferences menu case opens the preferences through the application with the front page's window. It applies everywhere once more after that call returns, which catches what OK applied, assuming the dialog is modal. It still needs checking that the preferences window actually sends this command.

A test should pin down three things. Every open main window changes pane colours and redraws after an apply. Each window's front page ends up with the painter attached. The window that opened the dialog is updated even when it is absent from the window list.